Saving a diff from the menu only ever produces the plain text report, even though the writer can now produce CSV, JSON and HTML reports. The save dialog offers only the Diff, Snapshot, Text and Batch filters. Someone who wants a spreadsheet, a machine-readable file or a page for a browser has no way to get one from the dialog.

The save dialog should offer CSV, JSON and HTML filters. The file it writes should take the form that the chosen file name's extension implies, with case ignored and .htm counted as HTML. Any other name keeps the text report.

Today SaveDiffReportByDialog calls chooseTarget with a fixed title and the "DIF" extension. chooseTarget always passes SaveFileFilters() to p.ui.chooseSaveFile, and the chosen path goes to SaveDiffReport. SaveDiffReport fills a DiffReportOptions with the side notes, the append flag and the printer, and nothing else. Since DiffReportOptions now has a Format field that defaults to Text, the dialog path can never reach the other forms.

I'll add a ReportFormat parameter to SaveDiffReport and copy it into options.Format. That way the dialog and any direct caller ask for a form the same way, and the test can compare a dialog save against a direct save. For the filters, I'll give chooseTarget an optional filters argument that defaults to SaveFileFilters(). The listing dialogs then keep their current behaviour unchanged. A new DiffSaveFileFilters puts the CSV, JSON and HTML entries right after the Diff entry, built once into a static copy of the base list.

I considered asking the UI which filter was picked, but chooseSaveFile only returns a path, so the extension is the only signal. ReportFormatOfPath takes the text after the last dot. A dot that sits before the last slash belongs to a folder, as in "/a.b/report", so that case and a name with no dot both give Text. "htm" maps to Html through sameFolded, which is why I'm including engine/path_key.h; I'm assuming it provides that case-folding comparison. Everything else goes through ReportFormatNamed and falls back to Text. I expect "DIF" to come back as nothing from that lookup and so land on Text, but that needs checking against ReportFormatNamed. Appending stays off for the dialog, as it is now.

The menu test has to expect the longer filter list in exactly this order. For each of chosen.csv, chosen.JSON, chosen.html and chosen.htm, the test should check that the dialog output matches a direct SaveDiffReport in the same form. The JSON and HTML files contain a generated-time line, so that line has to be dropped before comparing. The test should also check the first bytes of each form, and that "/a.b/report" and "report.DIF" both come out as Text.